Value storage for strings, arrays and objects now goes through the value heap, which can be built on mimalloc, instead of plain operator new. The allocation-failure tests only inject failures into operator new. A failed value-heap block is therefore never exercised. We need proof that such a failure surfaces as std::bad_alloc from the call that asked for the block, and that a null block is never used.

StringRep::make, withRoom and adopt, ArrayRep::make and ObjectRep::make all take their memory from heap::allocate, and their free functions use heap::release. When the core is built with mimalloc, that storage comes from mi_malloc, which the failure-injection library cannot reach through operator new. The injector's program-level mi_malloc sits in front of the library's and returns null on the chosen allocation. The contract I rely on is that heap::allocate turns that null into std::bad_alloc. If it handed the null on, placement new would construct into it. That contract probably needs a check in the heap header.

The test runs each construction under forEachFailingAllocation and requires that nothing unexpected escapes at any failure point. The cases are a 300-character string Value, a three-element Array built from an initializer list, an Array grown by forty add calls so it reallocates, and a newObject of DATAOBJECT. Each case must also have at least one run where the failure is reached and a bad_alloc escapes. Without that count, a build where value storage bypasses the injector would pass without testing anything.